The many-runs dialog accepts any run count up to one fixed ceiling, whatever the game count is. Runs of long games need wide stretches of the random sequence, so fewer of them fit. The dialog should refuse run counts that are too large for the chosen game count, and the refusal message should state the real limit.

Right now `requestFromInputs` reads the game count first and refuses anything below 1. It then reads the run count and checks it against the constant `kMaxRuns`, showing `kRunCountOutOfRange` with that constant filled in. The trouble is that how many runs can fit depends on how long each run is. Each run of many games uses a wide stretch of the random sequence, so a fixed cap either lets overlapping or overflowing runs through for long games or is too strict for short ones. I will compute the cap from `request.games`, which is already checked by that point, using a helper such as `maxRunsFor`. The message will show that computed number, so the user sees the limit that actually applies.

The helper should return a 64-bit value. The cap for small game counts can exceed what fits in the 32-bit `runs`, and comparing the two types is fine. I still need to check how `maxRunsFor` behaves at the extremes: games equal to 1, and very large game counts where the cap might fall below 1. In that second case every run count is refused, which is acceptable, but the message would then read oddly. Tests should pin down that a run count exactly at the computed cap is accepted, that one more is refused with the cap in the text, and that the cap shrinks as the game count grows.